The agent's engine-facing code, which sets the cookie, adds a response header and chains to the saved send_headers handler, does not build cleanly when compiled as C++ against the engine's headers. The engine declares some parameters writable, defines one header-operation name twice, and declares the header list without a usable tag. We need this code to compile with full type checking and behave exactly as before: same cookie, same added header, and the original handler still called.

Three calls clash with the engine's declarations. orvoPhpAgentSetCookie hands const texts to php_setcookie, whose parameters are plain char pointers. The engine only reads them, so I cast away const at the call and note that, rather than copying the strings into scratch buffers. In orvoPhpAgentSetResponseHeader, SAPI_HEADER_ADD is also a plain-number macro (a header handler's answer) that hides the enumerator of that name. C accepted an int where sapi_header_op_enum is expected, but C++ does not. I cast to the enum and record why. I still need to confirm that the macro's value matches the ADD operation, since the cast relies on that. The third problem is the saved send_headers pointer. The shared record typed it against a forward-declared struct _sapi_headers_struct, but the engine declares the list without that tag, so the two pointer types never match.

I would rather not pull the engine headers into the shared record header. So the record keeps a type-erased function pointer, and orvoPhpAgentSendHeaders casts it back with decltype(sapi_module.send_headers) before calling it. The null check that returns -1 when nothing was saved stays. Everything that stores or restores this field has to change with it. That means the generic install/restore templates, which need a separate saved-pointer type, and the engine test fixture's SetUp and TearDown. A test should pin down the full hook round trip. Installing saves the original pointer, the agent's handler forwards to it, and restoring puts back the exact pointer. The added header and the cookie should still appear.